The database maintenance prompts have no help topic attached. These are the confirmations for overwriting an existing database, merging data, replacing an existing backup, and changing the backup folder. Pressing F1 in one of them brings up nothing useful. These are exactly the moments when a user is unsure and about to overwrite or merge files, so each of these message boxes should lead to the maintenance help topic. The wording, buttons and outcomes of the prompts should not change. Only the help link is missing.

In DatabaseMaintenance, the four confirmations in NewDatabase, MergeData, backUp and SetDataBackupFolder all call CaptionedMessage with a help context of 0. The message service attaches a help context to the box only when the value is greater than zero, and that context is what F1 uses to pick a topic. So with 0 none of these prompts has a topic. The call pattern is fine. The missing piece is a number for maintenance in the HelpContext namespace.

A new Maintenance entry (160) is being added to app::HelpContext, alongside other commands that had no number of their own. I want all four prompts to pass app::HelpContext::Maintenance and not a bare literal, so the meaning is readable at the call site and the number lives in one place. I could give each prompt its own context, but they all belong to the same maintenance command and one topic covers them. The text, MessageKind and button sets stay exactly as they are. In NewDatabase that is Ok/Cancel, in MergeData Ok/Cancel, in backUp Yes/No, and in SetDataBackupFolder Ok/Cancel. The early-return checks on the answer are untouched too.

Two calls grow longer once the literal 0 becomes the qualified name, so they will be rewrapped. That is formatting only. The only edge case is the guard in the message service: any positive value gets attached, and 160 qualifies. The file has to see the HelpContext declarations, which it probably does already through its existing includes, but I should confirm. For a test, I would run these prompts against the recording message service and check that the recorded request carries HelpContext::Maintenance with its kind and buttons unchanged. I would also check that cancelling still leaves the database and backup untouched.